When a game profile is opened for another game and the request for that game's profile is dropped by the provider (never answered, never failed), the page should not hang. It should leave the loading screen, show no profile info, and offer the buttons that need no game features: Discussions, Fan Club and Who's Playing. Users who hit a flaky or lossy connection must not be stuck on a spinner forever.

The existing tests cover a failed or empty features reply, where the page falls back to the buttons that need no features. A dropped request is a different case. The provider swallows the request, so no completion callback ever fires, and the page probably sits on its loading screen indefinitely. I want a test that reproduces this: start online with all features served, launch the dashboard on GameProfile, and wait for idle. Then, inside a scope where requests are dropped, show the profile for kOtherGame and check that it is the top page and is still loading. After leaving that scope and waiting for idle, the page must be off the loading screen, gameProfileInfo() must be empty, and no request to "apps/7.xml" may have been counted. The grid must be exactly "Discussions@0", "Fan Club@0", "Who's Playing@1" followed by three "-" entries.

To express "requests made by this block are dropped" I need a small test helper in gamepages/support, pagetest::dropRequestsMadeBy. I prefer it to teaching serveFeatures a never-reply mode, because it scopes the drop to the other game's request and leaves the dashboard launch untouched. The controller probably also needs to detect an abandoned request, perhaps through the provider dropping its callback or through a timeout, and then take the same fallback path as a failed reply. I still need to check how the request layer signals a dropped request.